When the cloud or earthquake source has failed since the program first started, so that no data has arrived yet, the status bar says nothing, even though the server reports why. The status should say plainly that there are no clouds or no earthquake list yet and give the server's reason, in the user's language. This lets users see why the map is empty.

Today oldDataStatus only speaks about data that exists and has grown old. Clouds are described only when newestFrame is set and frameTime parses it. The quakes source is described only when the caller passes a pointer, and MainWindow::transfersOver passes nullptr whenever quakes.updated is 0. So a source that never delivered is silent, although its problem string may already hold the server's explanation. I'll have MainWindow always pass &quakes. Inside oldDataStatus, an updated value of 0 then means "missing", and the text comes from a new missingDataText that returns nothing when the problem is empty. I'll treat clouds the same way when newestFrame is absent or an empty string. The caller passes frames()[0].t, which can probably be empty before any frame arrives, but that is worth checking.

A small lambda collects the optional texts so that the four cases do not repeat the append. The wording goes through TextProvider with new NetText entries, so translations work. A test should check that an empty problem gives no text. It should also check the joined "No clouds yet. Server: …" output for both kinds of data and a translated case.